The print-time dialog on the user's terminal is unreliable. Answers typed ahead of a prompt can be thrown away. A password typed right after its prompt appears can still be echoed. The filter can stop waiting for the dialog program before that program has really finished. In the session tests, a check that fails while the dialog thread still runs aborts the whole test binary instead of reporting the failure. Also, no test pins down that the dialog program is looked for beside the executable that runs the filter. Typed-ahead answers should count, secrets should never echo, and test failures should be reported cleanly.

Today the terminal side writes the field's prompt with `Write` and then calls `ReadLine`, which turns echo off only for a secret field. That leaves a gap: the prompt is already on screen while echo is still on, so keys typed at once can be echoed. `EchoOff` and `RestoreTerminal` both use `TCSAFLUSH`, which drops any pending input. Lines the user typed ahead, which are meant as the next answers, are lost. I want one call, `Ask`, that turns echo off first when needed and only then shows the prompt. `EchoOff` should use `TCSADRAIN` so pending input stays, and `RestoreTerminal` should use `TCSANOW`. `AskOnTerminal` then passes the prompt to `Ask` instead of writing it itself. Separately, `kEndNoticeMilliseconds` at 200 is too short. A program can close its channel well before it exits, since its exit handlers run in between, so I raise it to 3000.

Those are the fixes. In this test file, the problem is how a failing test behaves. Both terminal tests start the session in a plain `std::thread` and join it at the end. If the test leaves early, for example because an ASSERT in the prompt loop fails, the probably still-joinable thread is destroyed, `std::terminate` runs, and every later test is lost. I want a small RAII holder, `CSessionThread`. It owns the thread and keeps a reference to the fixture's `m_Shutdown`. If it is destroyed while the thread is still joinable, it sets the shutdown event and joins. The session already treats that event as a cancel; the second test relies on exactly that when it calls `m_Shutdown.Set()`. So the thread ends on its own, and the lambda's reference to `outcome` stays valid until the join.

I considered other options. Detaching the thread would leave it touching stack locals after the test has gone. `std::jthread` only requests stop through a `stop_token`, which the session does not watch. It waits on the `CEvent`, so the wrapper has to signal that event itself. An explicit `Join()` keeps the normal path as it is now: the test joins before it reads `outcome`. After that the destructor finds nothing joinable and does nothing. The members are declared with `m_Shutdown` before `m_Thread`, so the reference is bound before the thread starts. The loop in the second test calls `m_Shutdown.Reset()` at the start of each case, so an early shutdown from one case does not leak into the next. Copying is deleted so two holders cannot share one thread.

The typed-ahead and no-echo behaviour is what the existing terminal test already drives, with the dialog through "The job goes on." I keep its expectations and only swap the thread type. That test should now pass steadily rather than depend on timing.

Last, I add a plain test that `DialogProgramPath()` equals the canonical `/proc/self/exe` directory plus "/TevV4Win-extension", which matches `kProgramName`. In the test the filter code is linked into the test program, so this pins that the program is looked for beside the running code and not on the path or in the working directory.